The two tills, whole-pack retail and split-pack, check quantities against stock with their own, much tighter tolerance than the batch postings use. Binary sums of typed quantities can leave a batch or pool a hair off zero. An example is 0.5 sold as 0.1, 0.1 and 0.3. Such a batch or pool then stays in the lists of what is in stock. Refusal and "at most" messages can also print that rest oddly. Every path should use the same tolerance, store such a rest as exactly 0, keep a real rest such as 0.00005, and show rests as plain figures.

Right now the batch-withdrawal code keeps its tolerance, kTolerance at 1e-6, in an anonymous namespace. The comment says quantities are typed with at most four decimals. atMost compares with that tolerance. storeRestsAsZero builds its own Update on Stock that sets InStockTotal to 0 when the value is nonzero and within the tolerance. The tills do none of this. They each define kAmountTolerance as 0.000000001, compare onBill + amount against stock in their own way, and compute the rest by plain subtraction. They show that rest through generalNumberText. When the stored total is something like 5.55E-17, the till does not treat the batch as empty, and the figure probably prints in a form no cashier should see.

I want a single source of truth rather than a third copy of the tolerance. So kTolerance leaves the anonymous namespace, probably as a class-level constant in the header, because new static members use it and the tills should share it. I add a static rest(held, taken) that returns held − taken, snapped to exactly 0.0 when its absolute value is within the tolerance. I also add a static restsAsZero(table, quantity, key, keys) that builds the zeroing Update for any table, column and key list. storeRestsAsZero then calls restsAsZero for Stock/InStockTotal/Stock_ID instead of building the SQL inline. A split-pack pool lives in PartStockInfo.StockAmount, so the parameterised form lets the same statement cover pools. The `quantity<>0` guard avoids touching rows that are already exact. The shortage texts here (shortText, wholeShortText) switch to plainNumberText, so they read the same as the tills' messages.

The tills need their own edits. They must call atMost and rest in place of kAmountTolerance. The split path has to zero the rest after its InStocktotal decrement. RetailTill's cash comparison still needs its tiny tolerance, since cents are a separate concern. I'd rename that constant there rather than fold it into the stock tolerance. The pool and retail checkout postings probably need the same zeroing of their tables after the subtraction. I still need to check each of those spots.

The edge cases are the boundary and a legitimate small rest. A value exactly at the tolerance snaps to zero. A rest of 0.00005 sits above 1e-6 and must survive as stock. Negative hairs snap too, because rest uses the absolute value. Tests should cover each way of taking stock: whole-pack lines, split units from a pool, and opening packs. They should cover sequences such as 0.1, 0.1, 0.3 from 0.5, and 0.1+0.2 on one bill from 0.3. In each case the stored value should be exactly "0" and the batch should leave the lists, while a 1.00005 batch sold 1 keeps 0.00005. A further test should pin that the "at most" figure comes out as a plain number.